After a timer is made due ahead of its time, it fires at the next step, but the time of that step is carried into the following period, so the next firing comes early. The period should count afresh from the step at which the forced firing happens.

Today MakeDue only sets m_elapsed to m_period. The next Advance probably adds the step's time and fires, and Fire subtracts the period. What is left is the whole step, and it is kept as overshoot. That carry is right for a timer that reached its period naturally. For a forced firing there is no real overshoot, so a long frame such as 0.15 s cuts the next period short. Fire's clamp to zero only applies when that leftover is at least a full period.

I can't tell a forced firing from a natural one by the value of m_elapsed. So I'll add an m_madeDue flag: MakeDue sets it, and Fire checks and clears it with std::exchange, then zeroes m_elapsed instead of subtracting. Restart must also clear the flag, or a restart after MakeDue would still zero the next natural firing. The test should restart the timer, make it due, advance by a long step, and check that it fires and that GetElapsed is exactly zero.